Job parameters and program options are still written straight into public members of the working context, from the combination-generation options dialog and from several other places in the program. Because of that, the context never sees these edits happen and cannot own or react to them. Every change to the parameters or options should go through the context itself. The generation options dialog must keep its current behaviour: it switches temporarily to the DM96 code under allowable stresses and restores it later, and it saves the seismic gamma and the three generation options.

Today `OpzioniGenerazione` holds a non-const reference to `m_contesto.parametri` and edits it in place. The constructor saves `normativa` and `formulaSismica` when `m_tensioniAmmissibili` is set, then zeroes both. `ripristinaNormativa` writes the saved values back. `memorizza` stores the gamma into `gammaSismicoDM96` or the ordinanza field, depending on `formulaSismica`, and sets the three option flags. None of these writes passes through the context. I am moving the context to an accessor that returns the parameters by value and a setter that takes them back, so every writer has to follow a read, modify and store pattern.

In this file I take that pattern rather than keeping a reference under a different name. A reference would no longer compile against a by-value getter, and it would bypass the setter anyway. The constructor needs care with ordering. The snapshot of the initial options and gammas has to be read after the DM96 switch has been stored, so I take the const reference `par` only once the conditional block has called the setter. Otherwise the initial values would come from a stale copy.

In `ripristinaNormativa` I copy the current parameters at the moment of restoring and change only the two saved fields. A `memorizza` call made in the meantime writes its gamma and flags into the context, and a restore built from an older copy would silently throw them away. In `memorizza` the branch on `formulaSismica` reads the fresh copy, and the write-back happens once at the end. The same conversion is needed wherever else parameters or options are mutated: the method/code choice confirmation, reading the data file, document path and configuration handling, the theme operation, and the import folder. `scriviConfigurazione` still reads `m_contesto.opzioni` as a member and needs a look.

A test should check several things. Constructing with allowable stresses must leave the context's `normativa` and `formulaSismica` at 0. Restoring must bring back the saved values while keeping a gamma and flags stored between the two calls. A second restore must do nothing. `memorizza` must write only the gamma field that matches `formulaSismica`.